The search plays only plain network-guided playouts, so it can walk into forced wins by fours or threats that it fails to see, or miss forced wins of its own. We want an optional threat-aware search mode. Before the first playout on a new root, it checks the root for our forced win and the opponent's. Its playouts use proven results. The plain mode must behave exactly as it does today.

Right now run_playouts loops over run_one_playout until n playouts are counted, then trims the cache. evaluate_leaf mixes two jobs. It gets an array from the cache or the evaluator, and it writes that array into the leaf with set_evaluation. The root solver has to read the network's array for the root without always changing the node the same way. When the root is already proven, I only want to store the array and mark it evaluated, not add a visit. So I am splitting the lookup into fetch_evaluation. It takes a const node, inserts a fresh result into eval_cache, and reports through `counted` whether the evaluator was called. evaluate_leaf becomes a thin wrapper, so the plain path keeps its behaviour and its return value.

In run_playouts I branch on threat_. When the mode is on and n > 0, prepare_root runs first. It guards itself with root_prepared, so later steps on the same root skip it. Then each iteration calls run_threat_playout instead of run_one_playout. I keep the n > 0 guard so that a trim-only call doesn't start the solver. Tests should pin that the plain mode counts playouts and uses the cache as before, that a cache hit still doesn't count, and that the solver runs once per root.